Our snapshot tests each carry their own copy of the compare-against-reviewed-PNG logic, and the copies disagree. Some tests skip the size check. Some don't save the actual image when they fail. Some still compare after regenerating the snapshots. All snapshot tests should follow one consistent rule, so that failures look the same and can be diagnosed the same way.

The result screen test builds the snapshot path under sourceDir()/tests/snapshots. When VORN_UPDATE_SNAPSHOTS is set, it writes the PNG without checking whether the write succeeded. It then reads the PNG back and compares the rgb buffers. It never checks width or height, and on a mismatch it leaves no ".actual.png" in buildDir() to look at. The credits test has the same weak version. Other test files have their own slightly different variants: some count differing pixels, one of those with memcmp, and several return early after updating. The useful behaviour has drifted apart.

I'm moving all of this into a shared testsupport::ExpectSnapshot(image, name) in its own header. It takes the image and a bare name, and the path is built from that name. I'm not keeping each file's local helper. In the per-file wrappers, the callers that already build their own image from a surface just forward it. The render sample test still checks its 640x480 size itself, because the shared helper only compares against the stored PNG's size. The shared helper needs to assert the write when updating, return early in that case, assert the dimensions, and write buildDir()/name.actual.png when the images differ. For this file, the existing result_screen.png has to keep passing unchanged.